Kavro.ini accepts a unit or channel anywhere in the 16-bit range, but a mapping string gives each number only three characters. An output or input on channel 1000 would be read back as 100, so the matrix would quietly be driven wrong. Such a value should be refused at start-up: a "File Error" box should name the key and quote its value as written, then the usual "File Missing" box should appear and the program should end.

Today the configuration reader checks units and channels against -32768 .. 32767. Everything downstream packs each number into a three-character field of the mapping string, so any four-digit value gets cut off when read back. I could widen the mapping field, but that would change the string format the controller and saved tally files rely on. Narrowing what Kavro.ini may hold to what a field can carry is the smaller fix: -99 .. 999, with both ends still taking three characters. The rule has to apply to Input keys as well as Output keys. The out-of-range message should state the new bounds, and the reader's own tests need their 16-bit edge rows replaced by the new edges.

In this start-up test I add two rows. One has a four-digit channel on an Output line and the other on an Input line that follows an Output. Both expect "File Error" then "File Missing", and both are answered Ok rather than Cancel. The old check only looked for "CommPort" or "Output 1" somewhere in the first box, which would pass even if the box named the wrong key. I want it to confirm that the box quotes both the key and the value exactly as written, so I take the ini's last line and check each side of its '=' in quotes. That assumes the offending line is always the last one in every row that expects two boxes. I still need to confirm this holds for the existing CommPort rows, or reorder their ini text.